Reading an old-format workbook with many sheets and many sheet-scoped defined names is slow. Finding each scoped name's sheet means going through every sheet in the book, so the work grows with sheets times names. Reading should cost roughly one step per name. The results must not change. Names scoped to worksheets still land on the right book sheet. Names scoped to chart or macro sheets, or to a position past the last sheet, are still dropped. The active tab still maps as before.

Today `read` keeps a local `bookIndexOf` vector from file sheet position to book index. It is -1 for sheets that are not worksheets. It serves the `range.sheetIndex` filter and the active tab. `applyNames` cannot see that vector. For a scoped name it takes the `libxl::Sheet*` at the file position through `sheetAt`, then walks `s.book.getSheet(i)` over the whole book, comparing pointers. That is a full scan per scoped name, which hurts in a book of thousands of sheets and names. The same concern probably drives the lookup indexes being added to the formula context.

I'll keep the mapping on each `RawSheet` as `bookIndex`, defaulting to -1 and set when the sheet is added to the book. `ReadState` already carries `sheets`, so `applyNames` can read the index directly, and `read` uses the same field for the range filter and the active tab. I prefer this to passing the vector into `applyNames`: the index stays with the sheet it describes, and no second structure has to be kept in step. `sheetAt` is then no longer needed.

Edge cases must stay as they are. A scope at or beyond `s.sheets.size()` used to give a null sheet and then -1. It now needs an explicit bounds check before `continue`. A chart or macro sheet keeps `bookIndex` -1, so its names are still skipped. A negative scope still means workbook scope. A test should read a file with a chart sheet before later worksheets and names scoped to those worksheets. It should check that each name gets the shifted book index, that a name scoped to the chart is dropped, and that the active tab maps correctly.